The viewer has no way to show the programme guide, the schedule of events for the watched service. Users want a guide window of its own, opened from the viewer. It should list the schedule rows, show details and controls, and let them send a request.

The platform interface the viewer core talks through covers, among other things, the main dialog: control texts, the title, tooltips, posting messages, and the host callbacks TuneChannel and PluginClosed. Nothing in it can open a second window or fill a list in one. To drive a guide dialog from the core I need a few new operations. One opens the window or brings it to the front. One tells its list view how many rows it has and which one is selected. Then the usual set-text and enable calls, aimed at the guide's controls. I give rows as a count plus selection and let the window ask for cell texts through GuideRowText. That keeps the list virtual, so no strings get built or stored per row, which matters for the no-allocation guarantee.

I make these virtual with empty defaults rather than pure. That way the quiet test platform only overrides what it counts, while the Win32 and fake platforms override all four. I document that the calls happen on the viewer's thread and never under the lock. The fake platform records opens, row counts, selection, texts and enabled states for the tests. An allocation test should pin down that filing schedule sections, reading every row, selecting, requesting, moving and closing all allocate nothing.